While the program holds frames to a set rate, it simply sleeps between frames, so a key press or a window being added, removed or resized goes unnoticed until the sleep ends. The time between paced frames should instead be spent waiting for window events, with the frame timing left as it is.

FramePacer::WaitForFrame does two jobs at once. It advances the schedule: on the first frame, or when more than a period late, it restarts at now, and then it adds period_ to next_. It also sleeps on the clock until next_ when that is still ahead. Because the sleep is inside the pacer, the program cannot use that time for anything else. I want the program to ask the window system to handle events until the frame is due, so a key ends the run straight away instead of after the sleep. For that it needs the due time without the sleep.

I'll move the scheduling into a method that returns the deadline for this frame and moves next_ on. WaitForFrame stays as that method plus a sleep when Now() is still before the deadline. For a fresh start the deadline is now, so there is no sleep, the same as today. RunFrame in Program then has to take the deadline and pass the time left to HandlePending. That wiring still needs a careful look. Tests should check that frame times are unchanged under a manual clock, and that an event arriving partway through a wait ends the program without the rest of the wait passing.